The picture page and the calibration page both carry the same page-wide buttons. "Default", "Data Write" and "Data Read" sit at the start of the top row, and "Video Capture" and "Still Capture" sit in the bottom row. Each page builds these buttons itself, from its own copy of the same table, and each has its own way of handing a command to the main window. The two copies can drift apart in text, ids or order. I want these buttons and the command forwarding defined once for both pages, with unchanged ids, labels, placement and behaviour.

Today the picture page keeps its own `kTopButtons` and `kBottomButtons` tables, its own `tagged` helper that sets the "controlId" property, and a private `forward` and `mainWindow` pair. The calibration page repeats all of this. Its table struct has the fields in a different order, and its forwarding method is called `forwardCommand`. In both pages the top buttons are inserted at positions 0, 1, 2 before the zoom combo is added. The bottom buttons are appended before the page adds its own spacing: 100 on the picture page, 24 on the calibration page. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

Both pages derive from `Page`, which already owns `topRow_` and `bottomRow_`, so the shared code belongs there. I'll make `mainWindow()`, `forwardCommand(int)` and a new `addCommandButtons()` protected members of `Page`. The button tables go into the anonymous namespace of the `Page` source file. `tagged` is also used elsewhere in both pages, for captions, the zoom combo, the state text and the playback buttons, so it moves to the `Page` header as a free template. Putting it in the class would not work here, because free helpers like `caption` and `dropDown` need to call it. A mixin or a separate button-factory class would be heavier than this calls for.

Order matters. `addCommandButtons()` has to run while the top row still holds only what it held before, so the insert-at-front positions come out the same. It also has to run before each page's bottom spacing, so the capture buttons stay left of it. Calling it at the exact spot where the old top loop sat keeps the top row intact. Because it also adds the bottom buttons at that point, before the zoom combo is added, the bottom buttons still precede the spacing and the page-specific buttons. On the picture page the playback buttons now call `forwardCommand` instead of `forward`. The private declarations of `forward`, `forwardCommand` and `mainWindow` come out of both page headers. `Page.cpp` needs `QPushButton` and `MainWindow.h` includes, and the header needs a forward declaration of `MainWindow`. The picture page's `calibrationPanel()` still calls `mainWindow()`, which now resolves to the inherited one. A null main window still means the command is simply dropped, which the tests rely on.

A test should find each button by controlId 3001–3005 on both pages and check its label. It should check that 3001–3003 sit at top-row indices 0–2 and that 3004 and 3005 sit in the bottom row before the spacing. It should also check that clicking with no main window is harmless, and that a click under a main window issues the matching command.